Today the app takes the cache and state folders from the environment, and the user folders from user-dirs.dirs, at face value. A cache set to the data folder, a Downloads set to ~/.ssh or to another user's folder, or a Desktop set to ~/.config is cleaned, searched or written into. Such a folder should be left alone, and the user should be told which one and why. "Restore to Desktop" should then go to ~/Desktop, creating it if needed, and should never write through a ~/Desktop that is a link or a file.

At present a base folder is resolved from its environment variable, or for user folders from user-dirs.dirs, and is then used wherever a search or cleanup reads it. The existing tests already reject values that would stand for the home itself. Nothing checks whether the resolved folder overlaps the data or settings folder, a key or wallet folder, another user's home, or a plain file. A bad XDG_CACHE_HOME can therefore make cache cleanup reach into the data folder. A bad XDG_DOWNLOAD_DIR can make the Downloads clutter search, the large-file search and the duplicate search offer keys or settings.

I want one place, BaseFolders::of, to decide whether each folder is used. Every consumer reads from that result, so none of them needs its own check. A folder that fails is absent from folder(), and locate() returns nullopt for it. It is also recorded in a new unused list as an entry of base, standard path and reason. That list feeds the start-up notification and the journal lines in the "locations" category, which the app-services test expects. I prefer keeping the reason as data over only logging at resolution time, because the app has to phrase it twice: once as a notification body and once as a journal line.

The checks run with links resolved. A cache that is a link out of home counts as outside the home folder. ~/Shared pointing into alice's Downloads is treated the same way. A relative escape like $HOME/../alice/.cache gets the same reason. A path that exists but is not a directory gives "it is not a folder", which covers a Downloads set to user-dirs.dirs itself. A folder that does not exist yet, such as $HOME/Later, is still used. So is a path reached through a link that stays inside home, such as Old/2024. Cache and state are compared against data, settings and each other, and against the user folders too. I distinguish "is", "holds" and "lies inside", so the reason tells the user how the folders overlap. For a user folder, the settings folder counts as a protected place in its own right: .config gives "it is a protected place" and .local/share "it holds a protected place".

Restore needs its own rule, because it writes rather than reads. restoreFolder uses the user's Desktop when it is usable and exists. Otherwise it falls back to ~/Desktop, creating it when it is missing; that covers "$HOME/Missing" and "$HOME/", which is the home itself. The fallback is checked without following links. A symlinked ~/Desktop fails with "<path> is a link: nothing is restored through it", and a file fails with "<path> is not a folder". Both are errors in a result, not silent redirects.

Other parts have to follow. The recovery view's restore message now names the folder used, such as "~/Desktop" or "~/Bureau". The communication and storage scanners need to skip unused user folders. contentFolders must not list an unused path. AppServices::tidyUpAfterEarlierRuns posts the notification "Some of your folders are not used".

The tests should pin each reason string per case for cache, state and downloads. They should check that a rejected folder is nowhere in contentFolders and that the unused list is empty for good values. For restore, they should cover each fallback path and confirm the made ~/Desktop is a real directory. They should also assert the exact error messages for a link and for a file.